The driver tests check their results one value at a time, with a separate expectation for each point, each objective value and each pointer list. When one of these fails, the report shows only that one value and not the rest of what the run produced. The wanted outcome is that related results from one run are compared together in a single expectation, so that a failure shows the whole group side by side. The checks themselves must stay as strict as they are now: exact equality, the caller's units bit for bit, and the exact pointer addresses.

In StartPointCallbackPointersAndCountersAcrossRuns, the test makes three KVW_grg runs with different equality and inequality counts. After them it has seven separate expectations. These cover the first recorded point, f[0], x converted back to the caller's units, three pointer lists checked one at a time, and KVW_get_nFunEval(). BridgeRoutines calls GRGFUN in plain mode and in negating mode, then calls SQPFUN. It checks f[0] after each call, then the last recorded point, and finally that p is unchanged, using a boolean && inside EXPECT_TRUE. That last check is the weakest: if it fails, gtest prints the expression and "false", with no values.

My plan is to group these checks into single EXPECT_EQ comparisons of std::tuple objects. gtest prints both tuples when they differ, so a failure shows every value in the group. The other test files are being tidied the same way. The Doubles alias is leaving the iteration test file, and the finite-difference test now includes support/korvex_test.h and uses Doubles and Ints from there. So I will probably rely on that shared header for Doubles here too, and I should confirm this file already includes it. I also need std::tuple to be available, which may mean adding the <tuple> include. For the pointers, I can compare r.pointers in full against a nested vector instead of indexing it three times. I will keep the ASSERT_EQ on r.points.size() in front of the grouped check, because it stops the test before r.points[0] is read when there are fewer points.

BridgeRoutines has a catch: f[0] is overwritten by each bridge call. To group its checks, I will collect the first two objective values into a local Doubles as the calls are made. After the SQPFUN call I will compare that vector, the final f[0], r.points.back() and a copy of p all together. For the comparison I will build Doubles(p, p + 2) and Doubles(x, x + 2) from the raw arrays.

Everything must still be exact equality. The values are -3.0, 10.0, 17.0, 11.0, -11.0, 3.0, 4.0, 0.5 and -0.5, and the function evaluation count is 3, all held to the same strictness as before. The comments about "no equalities: the same address" and "just past the last equality" will turn into one explanatory comment above the pointer comparison. The later ANAFUN check and the settings checks stay as they are.